The four pronouns with paradigms of their own (idam, adas, asmad and yuShmad) have their full forms written out as string constants inside the pronoun declension code, with one hand-written branch per word. Correcting a form, or adding another word declined by whole forms rather than by endings, means editing C++ and adding yet another branch. These whole-form paradigms should live in one place that can be edited and extended like data. The declined forms themselves, including the enclitic alternatives and the missing vocative, must stay exactly as they are.

Today `declinePronoun` compares the key against "idam", "adas", "asmad" and "yuShmad" in turn. For idam and adas it passes three gendered tables (kIdamMasculine and the others) to `applyForGender`. For asmad and yuShmad it calls `fromTable` with an empty base, because those forms take no gender. Each table is a pipe-separated string with eight case rows of three numbers each. Commas separate alternatives such as imam,enam or mama,me, and the last row, "- - -", says there is no vocative. These are whole forms, not endings, yet they go through `endingTable` only so that they get parsed. The `fromTable` template exists only to serve asmad and yuShmad.

The cause of the friction is that word-specific knowledge is kept in code. The sandhi side is moving the same way. There, the special vrddhi cases for sva, akSha and pra, along with two single-purpose groups, become one group of word:start pairs read from the word table. The pronouns should follow the same pattern, with one lookup by key and gender that either returns a finished FormTable or says the word has no paradigm of its own.

So I am replacing the four branches with a single call to a lookup that returns `std::optional<FormTable>`, declared in a new header that this file includes. When it yields a table, I wrap it with `declined`, as the old branches did. When it yields nothing, control falls through to the bhavat feminine case and whatever follows, so the order stays what it was: own paradigms first, then the special stems. I considered keeping the constants and simply collapsing the branches into a key-to-tables map here. That would still leave the forms compiled into this file, and any later whole-form word would still need a code edit. The kSarva ending tables stay here because they really are endings applied to a stem through `pronominal`.

The lookup needs to keep a few behaviours. The genderless pronouns must give the same table for all three genders, where `applyForGender` used to pick per gender only for idam and adas. A "-" cell must still mean no form rather than a literal hyphen, and comma alternatives must keep their order, since the first form is probably the one shown first. Keys that are not own paradigms must return nothing, not an empty table, or every other pronoun would come out blank. I still need to write the implementation behind the new header and decide where the paradigm data lives. It should probably be parsed once and cached, the way the sandhi groups are read once.

Once this is done, `fromTable` and the eight constants have no users in this file and can go. I also need to check whether `endingTable` or `applyForGender` are still used elsewhere in the file before touching their includes. `declineDemonstrative` and `pronominal` appear to rely on them, so the includes probably stay.

A test should fix the complete paradigms of all four words against the current output. For idam that means masculine anena,enena in the instrumental singular, neuter idam,enat in the accusative singular, and feminine iyam in the nominative. For adas it means asau in the masculine and feminine nominative and adas in the neuter. For asmad and yuShmad it means aham, mAm,mA, tvam and tava,te in every gender. The vocative must stay empty for each. The test should also check that bhavat in the feminine and an ordinary pronominal such as sarva decline as before, so that the fall-through path is covered.